The upper limit on series picture numbers is written out twice: once when scanning existing files for the highest number, and again when the capture controller skips past files that already exist. The two copies can drift apart. Both places should use one shared limit.

Right now highestSeriesNumber caps what it accepts from existing file names at std::numeric_limits<int32_t>::max() / 2. A comment there says this leaves room for the numbers of the new series itself. CaptureController::ShootImage has its own loop that bumps m_numberOffset while a numbered file exists, and it stops at the same max() / 2 written out again. Nothing ties the two together. If one changes, the scan could hand back an offset the loop no longer respects, or the other way round.

I will use a single named constant, kHighestSeriesNumber, in both places and drop the <limits> include from both files. The constant has to live somewhere both files can reach, probably a shared header, and I need to check that it keeps the same value so behaviour does not change. The headroom comment should go with the constant. A test should pin that a file numbered above the limit is ignored by the scan, and that the skip loop stops at the limit.